When a picture added to an album slot is saved, the album file at that slot's name, such as P1I0.bmp, holds a re-encoded bitmap rather than the exact bytes of the file the user added. The saved file should be a byte-for-byte copy of the original, so nothing is lost or re-encoded.

Right now the test only checks that the file PageWriter::WritePage writes at album + "/P1I0.bmp" starts with "BM". That fits the current behaviour, where the picture is written out as a freshly encoded bitmap instead of its source bytes. Re-encoding can drop data and change the file for no reason. What I want is for the writer to store the bytes the picture was loaded from under the slot's name. That probably means the picture object has to keep those bytes when it is loaded, so that WritePage can write them unchanged. That part of the code still needs a look.

Once the writer copies the bytes, the test should check that TestPictures::ReadBytes(saved) equals file exactly, instead of only looking at the "BM" header. It should still load the saved file back with LoadPicture and check that there is no error and the size is 64x48. The name stays P1I0.bmp even if the source bytes are in another format. That is probably fine, because loading should go by the content and not the extension, but I should confirm it.